Mapping each pixel to its palette entry in the NeuQuant quantiser is a hot loop, and today's search is slow. It walks outward through the green-sorted network, branching at every step, which the CPU predicts poorly and cannot vectorise. I want this lookup to be faster on modern x86 while giving exactly the same answer for every pixel, ties included. When several entries are equally close, the chosen one must not change. Otherwise existing outputs shift and images quantised before and after would differ for no visible reason.

Today `TNeuQuant::Index` starts at `netindex_[g]` and walks two cursors through the green-sorted `network_`, one up and one down, taking turns. A side stops once its green difference alone reaches `bestd`. The `consider` lambda bails out early on a partial sum of green and blue, and only replaces the best on a strictly smaller distance. So the result is the first neuron of minimal Manhattan distance in the walk's visiting order. Every step is data-dependent, and that is what makes it slow.

I want a full scan with no branches that the compiler can vectorise, cloned for avx512f, avx2 and default. A plain minimum over all neurons would break ties by array position, not by walk order, and would change outputs. So I give each neuron its place in the walk. An up neuron at `i >= start` gets `2*(i-start)`, and a down neuron gets `2*(start-1-i)+1`, which reproduces the alternation. The key is the distance shifted left by 9 bits, OR'd with the place, and the smallest key wins. The largest place is 510, so 9 bits suffice. The largest distance is 765, so the key fits in 32 bits.

The walk's early stops only ever skip neurons that cannot beat the current best, so they never change the winner, and scanning everything is equivalent. The old code returns -1 only for an empty network, and I assume `netsize_` is positive. The scan wants contiguous channel arrays rather than strided `Neuron` structs. So `BuildIndex` fills `sortedB_`, `sortedG_` and `sortedR_` after the network is sorted, and the header gains those members. These arrays are appended with push_back, so I should check that `BuildIndex` runs only once per quantiser. Otherwise they would grow.

The test should keep an independent copy of the walk, with its own selection sort by green and start table, and compare it against `Index` over a grid of pixels. It should run for 256 colours and for an odd count such as 37. It must also count ties, to prove that the grid actually exercises the tie-breaking order.